The Python wrapper keeps its own count of the bytes fed into a span-map builder so it can refuse inputs that would wrap 32-bit offsets. That duplicates what the builder already tracks internally. The builder should report its own byte totals, so the wrapper can rely on them and not a second tally that could drift.

Today BuilderBox carries src_bytes and dst_bytes next to the SpanMapBuilder. builder_usable returns early when src is empty. Otherwise it checks the running totals plus the new sizes with check_text_size, then bumps the totals. The builder already holds src_byte_ and dst_byte_ privately. Exposing them as const accessors, src_bytes() and dst_bytes(), lets builder_usable read box.builder directly and lose both fields and the manual increments. I prefer that to keeping the Python-side counters, because two tallies can disagree if an operation ever writes a different amount than the wrapper assumed.

The edge case is an empty source. The builder ignores it, and the wrapper skips the check for it, so neither count should move. A test should pin the accessors' totals after mixed operations. I would use keep of two bytes, a replace of a three-byte full-width digit by one byte, and an absorb of one byte that writes nothing. Then an empty-source numeral should add nothing, giving 6 taken in and 3 written.